The week's table of kept programmes is read with no bounds at all. A damaged or hand-edited file, or one with far too many rows, can give readers nonsense starts, negative or huge lengths, or non-integer times. It can also make a single read scan the whole table. What is wanted: every reader of the week skips rows that are not sane and walks each channel's index within bounds. An over-full table should then cost no more than a full one.

Today parcourir_periode asks for every programme on in a period with one query. That query filters on `hdeb < ?1 AND max(hfin, hdeb) > ?2` and orders by rowid, so SQLite probably scans the whole table. The query does not check that hdeb and hfin are integers, that the end comes after the start, or that the length is plausible. A stray row from 1970 or 2200, or one lasting a year, is passed straight on. Volume is also unbounded: the query reads however many rows the table holds, not what a run writes.

I want one shared notion of a sane row. Its start lies between 2000 and 2100, and its length is at most the week's, jours_semaine days. I will express it as an SQL condition every reader appends. Readers then go channel by channel down the (chaine, hdeb) index. First they find the channel's first sane start. They read only up to eight days past it, with a LIMIT of max_programmes_semaine, so cost stays bounded. Because a sane length is at most the week's, "on in the period" becomes "starting after debut minus the week's length". The callback then drops rows whose hfin does not pass debut. I also need the latest sane start over a set of channels and the channel list in order, so these go in the header beside the reader. Other readers of the week probably need to move onto the bounded reader too; that still needs a look.

Edge cases: duree may be NULL, but if present it must be a positive integer within the week. A window can close entirely once clamped to the channel's week. A channel with no sane row is skipped. Tests should plant insane rows (text times, hfin ≤ hdeb, far-off dates, overlong lengths) and check they never surface. They should also check that an over-full table yields no more rows per channel than a run writes.